Two of the line-breaking test files each define their own `lineTexts(const PageModel&)`. Both copies do the same thing: collect every line of a page as `shown` renders it. Any change to how lines are listed has to be made twice, and the two copies can drift apart. I want one shared definition next to `shown` in the common test helpers, and I want both test files to use it. The corpus test file also has several statements that go past the formatter's line width. Those should be rewrapped so the file matches the project's formatting. Test behaviour must not change.

The corpus test file has its own `lineTexts`. It walks `paragraphs(page)`, then `lines(p)` for each paragraph, and pushes `shown(l)` for every line. The file that defines `ProportionalMetrics` and `expectRulesKept` has a byte-identical copy. The right home for it is the shared helper header that already provides `shown`, `cellCount`, `paragraphs` and `lines`. There it has to be `inline` so that several test translation units can include it without clashing at link time. Once it moves, the local copies must go, not just be left unused. Each local copy has the same signature as the inline one and sits in the same scope, so keeping it would be a redefinition in any file that includes the header. I still need to confirm both test files include that header, and that nothing else defines a `lineTexts` of its own.

I am also reworking `PageModel::insertText` so pasted text is laid down as one long line and then cut into lines by the rules, instead of being filled greedily first. Tests that check how lines come out will likely lean more on listing line texts. That is one more reason to have the helper in a single place now.

The remaining edits in the corpus file are formatting only. They cover the `QString::fromUtf8(fileBytes(...))` call in `chapterText`, the two `EXPECT_FALSE` messages in `expectBreaksKept`, and the `where` string built in the corpus loop. None of them changes a condition, message or value. Nothing new needs pinning down by a test. What matters is that both test files still compile and that the existing expectations pass unchanged.